A commit of several files can be recovered wrongly after a power cut. The temporary files' names are never flushed in their folders, so one can vanish while its target still holds the old file. Recovery then reads that target as already "in place" and finishes a change that is only partly new. After the commit point, a missing temporary file must reliably mean it was renamed over its target.

Right now `FileSet::commit()` writes every new file and the journal under temporary names, then runs `flushAll()` and flushes and closes the journal. The comment there says the names in the folders need no flush, because nothing changes until the journal is renamed into place. That only holds before the commit point. Recovery treats a missing temporary file beside an untouched target as "in place". So if a temporary file's directory entry is lost to a power cut, recovery would go on to complete the change using the other files, which are new, next to a target that still holds old content. The fix is to flush each folder in `folders` other than `base` through `io_.syncFolder` before the journal can be renamed. I fold the result into `journalFlushed` so that a failed folder flush takes the existing failure path, which removes the journal temp.

I skip the folder equal to `base` after `lexically_normal()`. That is probably the program folder, and the comment says its flush happens together with the journal's rename later on, so I should confirm that the rename step really does flush it. I call `syncFolder` before the `&&` so every folder is flushed even after one fails. A test should check that each non-base folder is synced before the journal rename, and that a failing `syncFolder` aborts the commit and removes the journal temp.